When the quiz setup screen can't load the student's courses and has none on hand, it shows the empty state, "No courses yet", with the failure text tucked under it. That is misleading: the courses are unknown, not missing. A student may think they have no courses, and they have no obvious way to try again. The screen should show the load error with a Retry action in place of the empty state. A later successful load should clear that error, so a recovered screen doesn't keep a stale "Couldn't load courses" message.

Today render() shows the empty page whenever courses aren't loading and m_courses is empty, whatever the reason. When loadQuizCourses() fails, it sets m_errorMessage to "Couldn't load courses: …". That message is what m_emptyMessage then shows inside the empty group. So a failure and a genuinely empty account look the same. The success path never clears that message either. The root cause is that the view doesn't remember that the last load failed. It only has a general error string that other operations can overwrite.

I'll keep the failure in its own optional string, set in the catch block alongside m_errorMessage. On success I reset it, and also reset m_errorMessage only when it still equals that failure, so that a newer, unrelated error survives. I'll add a third stack page that holds a DesignKit InlineErrorView whose retry calls loadQuizCourses(). It shows only when not loading, no course is held, and a failure is recorded, and the empty page is hidden then. I'm not reusing the empty group's message label, because that label has no Retry button and still reads as "empty".

The error view is rebuilt whenever the message changes and dropped when it stops applying. Its Retry click can be what triggers the re-render, so I'll hide it and use deleteLater rather than delete it inside its own click handler. I'll hold it in a QPointer. visibleMessage() should report the failure text while that page is up. Tests need an accessor for the Retry button, and a courseLoadFailed() query for state. A test should check three things. A failed first load shows the error with Retry and no "No courses yet". Clicking Retry against an empty library then leaves the empty state with the error gone. A failure while courses are held keeps the form.